When a page asks for a paper larger than anything the configured printer model can take, the warning today only says that the page will be printed as another size. That gives no clue that the model itself cannot take that paper. The warning should name the printer model by its Device_ID and give the largest paper that model takes. The model comes from the stored configuration, or from the driver's default configuration when the stored one has no Device_ID.

Today Page_Planner copies the stored configuration into each Page_Plan and works out the media size and geometry. Nothing in the plan records which printer model it is for, so the paper check downstream can only compare page and paper dimensions. To tell the user that a paper is beyond the model, the plan has to carry the model's Device_ID. I resolve it once, in the constructor, because it is the same for every page. I read it from the stored configuration with device_id_of. If that gives nothing, I fall back to session.default_configuration(). It stays an optional, because neither configuration may have the item.

The new member goes before m_device so that the declaration order matches the initializer list. Then plan() sets plan.device_id next to plan.configuration. On the consumer side, size_mismatch should first check whether the paper exceeds every paper of the model, and only then fall back to the old size comparison. It does that only when the ID is present and is a known printer model. A test should cover three cases: a stored Device_ID wins, the default's Device_ID is used when the stored one is missing, and an empty optional leaves the old warning unchanged.